The row-deletion routine in the table maintenance window still has an Italian name, eliminaRiga, while the code around it is named in English. The entry-row grid's delete action also exposes its object name in Italian. These code-level identifiers should be in English. The Italian user-facing "Elimina riga" text stays unchanged.

TableMaintenanceWindow has a private method eliminaRiga that removes the grid's current row. It returns early when currentRow() is negative or the row is the new-row line. eventFilter calls it when the grid gets Qt::Key_Delete. I'm renaming it deleteRow in the header declaration, the definition and that one call site. It is private, so the compiler will catch any caller I miss. The body stays as it is, along with the key handling and the Esc comment.

The related identifier that matters at runtime is the object name of the QAction in EntryRowGrid. Tests look it up with findChild by that string, so renaming it to "deleteRow" means the test's lookup string has to change in the same step. Otherwise findChild returns null and the test crashes. I'm keeping the member m_eliminaRiga and the label "Elimina riga" as they are. The test should pin the new object name and the unchanged Italian text, along with the enabled and trigger behaviour it already checks.